Picking a word list file through a symbolic link fails today, because file reading always refuses links. A file the user chooses should be read where its link leads, as long as that is a plain file. The program's own files should still refuse links.

Right now readPlainFile always checks the name with lstat and opens it with O_NOFOLLOW, so any link is rejected. That suits the program's own files. But readTextFile, which reads a word list the user picked, uses the same routine, so a linked file is refused. I am adding a Links choice as a trailing parameter that defaults to Refuse. Every existing caller then keeps its behaviour, and only the word-list reader passes Follow, with nullptr for systemError before it. I prefer this to resolving the path before the call, because resolving first leaves a gap between resolving and opening.

With Follow, the check uses stat instead of lstat, so a FIFO or device behind a link is still never opened. The open then drops O_NOFOLLOW, and the existing look at what was opened still applies. The size limit is checked against the target's size. A dangling link gives ENOENT and so comes back as Missing. Tests should cover these cases:
- a link to a plain file is read with Follow and refused by default;
- a link to a FIFO is not opened;
- a dangling link reports Missing.